Receiving a return package that includes A01 is slower than it should be. The members pass walks every organisation's whole data file even though it only needs the A01 table. Clearing the old rows then repeats the same member lookup against A01_TMP once for every member table. I want this step to be faster on large packages. Error reporting must not change: when a package has several faults, including a malformed data file, the receive should report the same fault it reports today.

Today a return with A01 works in two passes. First, ReadOrganisations(true, false) reads every organisation's members, and ReadAhead opens each data file with OpenOrg, which walks and checks the whole file. Then DelOldRetrunDate deletes the old rows. For each member sub-table, and for each non-D table, it runs DELETE … WHERE A0000 IN (SELECT distinct A0000 FROM A01_TMP WHERE A0160 IN (SELECT CODE FROM orgs)). That rebuilds the same member set per table and probably probes each table's index once per member. After that, the rows pass opens every file whole again.

The deletion fix is simple. I build the distinct member set once into a temporary table, RECEIVE_MEMBERS, and record it in m_temps. I ANALYZE it and the orgs table so the planner knows their sizes and can choose a hash. Every member-table delete then reads from that table. Because the DISTINCT and these hashes hold a whole package's members, I also want SET LOCAL work_mem = '64MB' at the start of the transaction so they fit in memory and don't spill to disk.

For reading, the reader needs a way to walk a file only as far as a given table begins. It also needs a way to leave no table current, so that opening a file doesn't load rows of the previous organisation's last table. So I rely on the reader's new OpenOrgAt and CloseTable. I use the partial walk only when a01 && !upload. Upload and the rows pass still use OpenOrg, and I call CloseTable before either kind of open.

The catch is error priority. When every file was checked whole during the members pass, a malformed file at organisation k was reported as soon as organisation k was reached. Now the members pass may succeed past a file that is broken after its A01 section. To keep the reported fault the same, any failure after the members pass has started should first check organisations 0 through the one being read when the fault arose. If one of those files is present and malformed, its message wins.

That requires knowing which organisation a fault belongs to. ReadPiece gets an org field, which ReadTableRows and the Org and Failure constructors fill in. ReadOrganisations stores it in a new m_failedOrg when a Flush fails or a Failure piece arrives. The trailing pieces for leftover Pending rows carry lastOrg. ReadAhead's counter is hoisted out of the loop and set to lastOrg afterwards, so the exception handler also tags its failure correctly. The range must include the failing organisation itself, because under the old order a malformed file fails at open, before any of its rows are read. Once the members pass completes, every file would have been checked whole in the old flow. So m_failedOrg becomes orgCount - 1, and a rows-pass failure checks all files. A DatabaseError thrown before the members pass sets membersReadAhead leaves the flag false and skips the check. MalformedDataFile also bounds its loop by OrgCount.

The reader tests should pin down what OpenOrgAt does across several kinds of file. These are: members first, members last, a fault after the members, a fault before them, no members, no members plus a fault, and A01 appearing twice, where the first occurrence counts. In each case, opening another table afterwards walks the file whole, so D01 gives no rows when the file is broken beyond A01. No table is current after either open, and OpenOrgAt on a missing file returns false. At the receive level, a package with a late-broken file plus a later fault still needs a test confirming it reports the malformed data file.